Two socket-master tests assert that the closed-socket handler saw exactly one report. Settle's witness connection can also be reported as closed, because its end is closed after it has left its master. When that happens the tests fail spuriously even though the master behaves correctly. ADelegateReadsHereAndReactsOnThePumpThread and SocketTableChanges should keep checking that their own delegates were reported exactly as expected. They should stop depending on whether Settle's helper socket happens to appear in the log too.

Settle runs a witness connection through the station and sends it bytes in two rounds. Once both rounds arrive, a full master pass and every earlier pump task are known to be done. The helper's comment says the witness leaves no trace in the closed-socket reports. That promise no longer holds, since the witness's own socket may show up afterwards. I am correcting that comment so it tells callers to count only their own reports.

Today the tests assert on the whole handler log. In ADelegateReadsHereAndReactsOnThePumpThread the log must hold exactly one entry, and that entry must be the pair of fd and the delegate. In SocketTableChanges it must hold exactly one entry, and its delegate must be &second. Any witness entry breaks those size checks.

I thought about filtering the witness out inside Settle or in the handler. Neither can do it well, because the witness's delegate address is private to Settle. So I filter in the tests by the delegates the test owns. For the first test I keep calls whose delegate is &delegate, then require exactly one, matching the pair (fd, &delegate). For the second the owned delegates are first, second and the scoped leaving delegate. leaving is destroyed before the check, so I record its address in a pointer declared outside the scope, leavingAddress, before the block ends. I only compare it, never dereference it.

Edge case: a freed delegate's address could be reused by a later witness. The witness delegates are created inside Settle, though, and Settle runs while leaving is still alive, so probably no conflict arises. The filtered result should still pin down the facts the tests care about. first and leaving are never reported, second is reported exactly once, and the other assertions stay as they are.